The "Partouslescritres1" entry in the history menu shows "Charger une entreprise Korva©  par tous les critères..." with two spaces after "Korva©". Neighbouring menu entries use a single space there, so this one looks inconsistent and sloppy. Its caption should read with one space, like the others.

The menu is defined as a static table of TMenuItemDef records returned by MainMenuItems(). Each record holds the parent menu, the item name, the caption, and optionally a shortcut and flags. The caption for "Partouslescritres1" has a doubled space between "Korva©" and "par". Other captions in the same group, such as "Charger une entreprise Korva© Internet...", have a single space after the symbol. The doubled space is probably a typo, and it shows up as a visible gap in the menu.

The fix is to remove the extra space in that one string literal. The item name, the empty shortcut and the position in the table all stay as they are, so menu order and lookup by name do not change. Before finishing, I still need to search the project for the exact old caption, for example in translation files or tests that compare captions, and update any match. A test should check that this item's caption contains no double spaces.